Editing a save's details runs each changed field as its own write. If the run ends part-way, the item can keep a new title beside the old note or source URL. One edit should land whole or not at all, so a save is never left half-changed.

Today update_item reads the id and the patch and locks the db. It then calls run_update once per field that is present: title, note, then source_url. Each call is an independent write. A process that dies after the title update but before the note update leaves a mix of old and new values. The cause is that nothing ties the three updates into one unit. I will wrap the three conditional updates in a single db::write_as_one call. Inside it, the callback keeps the same ZELVO_TRY checks, so the first failure still stops the rest, and it returns ok_status() when every present field is written. I prefer this to merging the fields into one combined UPDATE statement, because it keeps the existing per-field SQL and the "write only what's given" behaviour.

The unknown-id case should still answer null. I need to check that write_as_one rolls back when the callback returns an error and not only when the process is cut short. For the test, I will add a run_here helper to the fixture so a forked child can run the handler on its own thread. The test sets the old values, then cuts the edit short at each write with cut_short_at_each_write. After each cut it asserts that title, note and sourceUrl are either all old or all new.